Two common table layouts in pasted notices are read wrongly today. First, many tables start each row with a serial number («1», «(a)») before the upload's name. The number becomes the slot's label, and the real name is read as a limit cell under the header. Second, some tables give one column per upload (a header row of «Photo | Signature», then rows like «Size | 20-50 KB | 10-20 KB»). Each property row becomes an upload instead. Both layouts should produce one correctly named slot per upload with its limits, as ordinary row-per-upload tables already do.

Right now row_block always takes cells[0] as the label, trims trailing colons and dots, and reads every later cell under its column's header. table_blocks picks the header (the first row when a rule line follows it or when it holds no limits) and then makes a block per row. So a serial-number column makes «1» the label. The actual name is then glued to the header of column 1 and read as if it held limits. A table laid out with one column per upload is read sideways: «Size» turns into an upload name and the upload names turn into headers.

For the serial number I need a cheap test of whether a cell names anything. I count letters: ASCII letters by folding case, anything at or above 0x80 through is_alphabetic, stepping with next_char. A cell with more than one letter names something. So does a single letter in a cell longer than three bytes. That way «(a)» and «1.» stay serial numbers, but «a) Photo» does not. I only skip the first cell when the row has more than two cells. A two-cell row is label plus one value, and skipping there would leave the value as the label. After the skip, the values start at first + 1. The header indexing stays by absolute column, so a serial header like «S.No» is simply never used.

For the per-upload columns, I could try to special-case row_block. But transposing the table before anything else is simpler and reuses all existing row logic. I detect the layout when there are at least two rows, row 0 has at least two cells, every cell of row 0 after the first is an upload per describe, and the first cell of row 1 is not an upload. That last check keeps an ordinary table whose header happens to mention uploads from flipping. Short rows are padded with empty strings during the transpose, and empty cells are already skipped. After transposing, the old corner cell heads the new first row, which becomes the header. I set ruled to false, since the original rule line no longer sits under that row. The header choice then falls back to holds_limits, and the new first row of property names should not hold limits.

Tests should pin down several cases. A numbered table should yield the names, not the numbers. A two-column table should keep its label. The column-per-upload table should give each upload its own limits. A single-letter name longer than three bytes should be kept. The test file probably gains a shared helper so the table cases can sit alongside the others.